Tests can tell whether a slave process sleeps in a futex wait, but not whether a particular thread of the test's own process is blocked on a futex, nor whether that futex belongs to the process alone or is shared with others, as a named semaphore's is. Tests need this distinction, and it must hold under an emulator such as qemu-user.

The probe helpers today answer process-level questions: waitUntilInFutexWait polls until a pid sleeps in a futex wait, and wakeUpsOf reads context switches from the status file. Nothing looks at a single thread or at what kind of futex it waits on. I want a per-thread query that returns none, processPrivate or shared. I will read the kernel's own view under /proc/self/task/<tid>. First, wchan must mention "futex", or the answer is none. Then comes the syscall file, laid out as number, then address and operation in hex. Under qemu-user the syscall number is the host's, not the guest's, so I ignore it and test only FUTEX_PRIVATE_FLAG in the operation. That needs linux/futex.h.

Edge cases: the thread may wake between the two reads, so the syscall file then says "running". Parsing fails and I return none instead of a wrong answer. An unreadable wchan also gives none. The declaration, with its enum, goes in the header. A test should pin down that a thread waiting on a private futex reads processPrivate, one waiting on a named semaphore reads shared, and one not waiting reads none.